Some lines in the match digest code run past the column limit the rest of the project is formatted to. The player loop and the grid-cell walk in matchDigest each sit on one overlong line. They should be wrapped to the common style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In matchDigest there are two statements too long for the width the formatter enforces. One is the loop that feeds each player into addPlayer, with its body on the same line. The other is the for header that walks each grid cell's CellList nodes. Both work correctly, and the hash they build must stay exactly the same: the same order of players, projectiles and cells, and the same bounds on playerCount and players.size(). Only the layout is wrong. The other files being reformatted at the same time suggest the column limit has moved, and this file has to match it.

I'll do what the formatter would do: put the addPlayer call on its own indented line, and wrap the node loop header after its condition so that node = node->next sits on a continuation line. I won't restructure anything, for example by pulling out a helper or a cell-walk function. That would risk changing the digest and go beyond a formatting pass. Existing digest or determinism tests should pass unchanged, and running the format check over the file should report nothing.